The korucfg command tests spawn a real process for every case, and several of them only re-check how a file is read or normalized. Those checks are the file layer's job and should live in its tests. This makes the suite slow and means a wording change in a reader message breaks tests in several places. The command-level suite should keep only what needs a running program, such as exit codes, argument handling, and how output is written. No behaviour of korucfg itself should change.

Right now the normalize part of this file does three jobs beyond usage errors. RefusesWhatIsNoUnitFileWithTheReason runs korucfg against /dev/zero, a missing path, a directory, a CR-only file, a UTF-16 file and random bytes. It then compares the exact stderr line, including the 8 MiB limit text and the "not a unit, default or parameter file" hints. ReadsUtf8WithAByteOrderMarkAsWindows1252 checks that a UTF-8 file with a BOM comes out as Windows-1252. NormalizingTwiceGivesTheSameBytes checks that list values are tidied and that a second pass changes nothing. Each case starts a process, and each one really tests the reader and the normalizer, not the command.

That is the cause of the slowness and the brittleness. The command adds little on top: it prefixes the path and line, prints the message and exits with 2. Across the related suites the same pattern shows up. The library command tests and the new-unit dialog test re-check template and error handling that the library's own tests are meant to cover. So I am trimming this file the same way: keep the process-level concerns and drop the per-reason walk-throughs.

Before deleting anything, I need to confirm that the file-reading tests cover each refusal reason, the BOM-to-Windows-1252 conversion and normalization being idempotent. Where one is missing, it should move there rather than vanish. I have not checked that yet, so it is the first thing to look at.

What stays here is UsageErrors and FileCommands.AWriteErrorOnStandardOutputIsAFailure. The write-error test truly needs a process: QProcess cannot hand korucfg a full standard output, so it goes through /bin/sh with exec and a redirect to /dev/full. Once the refusal tests are gone, RunThroughShell has a single caller. Keeping a named helper for one use adds indirection. The other option, moving it into the shared test support, would give it a home it does not need. So I will inline the call to test::RunProgram with "/bin/sh". The script uses "$0" for KORU_BIN_DIR "/korucfg" and "$1" for the unit path. I will keep the explanation of why the shell is there as a comment at the call site. The loop over "normalize" and "export --sections all" stays as it is.

Two details need care when inlining. The command string is spliced into the script unquoted, so "export --sections all" splits into separate words on purpose, while the file path goes in as a positional argument so spaces in the temp directory are harmless. The brace-initialised argument list must still build a QStringList that mixes QString concatenation, the macro-joined literal and PathArgument's result. That is worth a compile check.

The write-error test must keep pinning down exit code 1 and the exact stderr line, "korucfg: cannot write to standard output: No space left on device", for both commands. That is the behaviour only a real process shows. After the trim, a quick run of the whole file should show UsageErrors and the write-error test still passing. PathArgument and any includes the removed tests used should also be checked, so nothing is left unused or missing.